When the emulator's wait scale is below 1, transfers from disks sharing a hub or root link do not speed up with it. Each wait shrinks, but the time a link stays busy does not, so the shared-bandwidth timing drifts from what the scale promises. Shared bus time should shrink by the same scale as each wait.

Today `Bench::ReserveBus` books each hub link up to `start + cost` in unscaled microseconds. `BenchDisks::WaitBus` then multiplies the remaining `doneUs - now` by `platform::WaitScale()` and skips the wait if that rounds below 1. Booking and waiting use two different clocks. With a scale below 1, a link's `busFreeAtUs` runs ahead of the time that actually passes. The next disk on the same hub then starts from that inflated point, so contention is only partly shortened by the scale.

I'll do the scaling once, at booking time, in `ReserveBus`, by rounding `cost * WaitScale()` before adding it to `start`. `WaitBus` then waits for the plain `doneUs - now`. Scaling in both places would apply the scale twice. One difference is that any positive remainder now leads to a wait, with no rounding cutoff. A test should put two disks behind one hub with a scale below 1 and check that the second transfer's `done` time is about twice the scaled cost, not the scaled cost plus the full unscaled cost.